Converting PDF pages to slides loses or spoils several things. A dark full-page fill is dropped, so light text on a dark page disappears. Dash patterns ignore the drawing's scale. Scans drawn through a clip come out blurry. Slides name faces readers lack, such as CMR10 or Arial Unicode MS, instead of a similar common face. Word gaps go missing for some fonts. Turned text does not join into lines. Spacing accents stay apart from their letters. Fake-bold overprints show twice. OCR layers need runs of their own. Each should match what the page shows.

Right now the parser treats a full-page fill differently by colour. A white page fill becomes a freeform the size of the page, but a black one is dropped on purpose. That was meant to spare slides a heavy dark rectangle. It breaks every page that sets light text on a dark ground, because the text stays and its ground goes. A full-page fill is the page's background whatever its colour, so I keep it. The existing path test's "black page fill" case should expect a page-sized box instead of none, and the test needs a new name and comment to say backgrounds stay.

Dash lengths come from the content stream in user space, but the line width is already taken through the CTM. The dash has to follow the same scale. With a 2× CTM and a pattern of 3, 1, 0.5, 1, I expect strokeweight 2 and a dash of 6, 2, 1, 2 in slide points. The writer then has to express custom dashes relative to the line width, and the content parser must keep fractional dash entries instead of integers. Those belong to their own tests. Here I only pin down the scaling.

Pictures drawn again through a clip are currently rasterised at a fixed scale of 2 (kBitmapScale), so a high-resolution scan loses detail. I want a pure function, VQPPTXClippedPictureScale, that is easy to test without rendering. It takes the picture's pixels per display point, using the larger of the two axes, so a tall picture counts its height. It clamps that between 2 and 300/72. If the page-sized bitmap would exceed 36e6 pixels, it drops to the square root of the budget over the page area, but not below 1. A zero frame must not divide by zero, so it falls back to the minimum. The cases to test are a full-page 853 dpi scan capped at 300 dpi, a 216 dpi picture at 3, a 72 dpi one floored at 2, the tall picture, the largest page hitting the budget, and the empty frame.

On the text side, turned text at 90 or 270 degrees should join the way upright text does, with gaps measured down or up the slide. With glyphs advancing 6, touching glyphs join, a 1.5 gap becomes a space, and a large gap starts a new box. A spacing accent such as dieresis or cedilla set over a neighbouring letter should become the combining mark after that letter, whichever comes first. An accent that only touches the glyph before it, like one after a quote, attaches to the following letter instead. For the corpus I extend the cases with a face that must not appear on the slide and the common face that appears instead. I also add Type 3 TeX fonts and a Korean face's Latin text, where word gaps used to go missing; those probably need a shared word-gap helper.

Fake bold is the same glyph drawn again a hair to the side. It should show once and mark the run bold. The same text far away is a separate occurrence and must stay. To tell these apart the parser remembers the texts it has placed on the page, and clears that list when a page begins. Invisible text in render modes 3 and 7 is how OCR layers sit over scans. It must keep its text but go in runs flagged invisible. That needs an invisible field on the run properties that takes part in run equality, so visible and invisible text split into runs. An invisible duplicate over visible text is not fake bold and stays as its own box.

The table-driven text test gains a render-mode field per glyph that is set on the state before each scan. It also gains targeted checks on the overprinted case's bold flag and on the invisible case's two runs, the second holding "BC".